The spoken description of a rendered pass never mentions which projection the picture uses. A reader who hears it cannot tell an equidistant rendering from another kind, even though the projection changes what the picture shows. The description should name the projection whenever it is not the default equidistant one, and stay as it is for equidistant pictures. The family wording is also kept in a private switch in this file. It should come from the shared family naming used elsewhere, so the two cannot drift apart.

PassWords builds the text for a pass. It starts with the elevation and plane distance, then walks readout->Families() up to DrawnFamilies(). For each family that has samples it gives a line count, the family description and the samples per line. The line and sample counts are worked out here as 2·number+1 and 2·half+1 from raw fields of TFamilyWalk. The description comes from a local FamilyWords switch. Nothing reads the layout, so the projection is never spoken.

I'll add one sentence right after the elevation head: "In the <name> projection." I take the projection from readout->Layout().projection and get its name from ProjectionName. The sentence appears only when the projection is not EProjection::Equidistant, so existing equidistant output stays exactly the same. While I'm in this loop I'll switch it to TLineFamily's own accessors, LineCount(), SampleCount() and Id(), rather than rebuilding the 2n+1 arithmetic. That keeps the counting rule in one place. I'll also drop FamilyWords in favour of NamesOf(id).passWords from the shared family-names header. That header needs to carry the same four phrases, word for word, so current outputs don't change. I still need to check that.

Both headers have to be included. The counts stay long double, since they can pass 2^63. A test should do three things. First, check that equidistant output has no projection sentence. Second, check that each other projection inserts its name right after the distance sentence. Third, check that the per-family lines and the sample totals are unchanged for a known readout, including the case where no family has samples.